Today only the launcher window wrapper can save a screenshot of the page. Tests that drive some other web view, or that must capture a frame at a moment they choose, cannot store a picture in the screenshot folder. Saving a snapshot should be possible from any test, with a failed write reported as a test failure.

The window snapshot file already has save_view_snapshot, which writes a WebKitWebView's snapshot to a PNG and returns whether cairo wrote it. The part that builds the path under SCREENSHOT_DIR and turns a failure into an EXPECT_TRUE lives inside LauncherWindow::save_screenshot, so only that class can use it. I'll move that logic into a free save_screenshot(view, name) next to save_view_snapshot. That means including gtest here. The expectation streams the file path, so a failure says which file was not written. The launcher's method then calls ::save_screenshot, with the global qualifier so that the method's own name does not hide the free function.

The launcher's method can also wait first, until no toast in the list is still animating, so that a toast sliding in is captured in place. The free function takes no such wait, because other views have no toasts. The header declaring save_view_snapshot probably needs the new declaration and <string_view>. SCREENSHOT_DIR must still be defined for this file's target, which needs a look. A test should save a screenshot from a plain view and find the PNG in that folder.